When the menu bar app is asked about its login item and the status is "not registered" (status 0), it prints the generic "不明" line. It should print a clear message saying it is not registered and will not launch at login, and still exit 1.

The login status answer maps the service status to a message and an exit code. Status 1 gives the "registered" line and exit 0. Status 2 gives the "needs approval in System Settings" line. Status 3 gives the "not found, put it in /Applications" line. Any other value, 9 in the table, falls through to "不明" with exit 1. Status 0 probably means the item is simply not registered. That is an ordinary state, yet today it seems to land in the unknown branch, which tells the user nothing. I plan to give status 0 its own line, "未登録（ログイン時に起動しません）", and keep exit 1, because only the enabled state should exit 0.

The mapping code itself still needs a look so I can add the 0 case next to the others. That case needs to sit ahead of the fallback, not inside it. In the table-driven test I add a "not registered" row with status 0, the new line and exit 1. The "any other" row stays as it is, so the test also checks that "不明" remains for values outside the known set.